The player-duel test file defines its own helpers for finding a selection-list row by its leading text, pressing Enter on a row, and waiting out a player's request throttle. Other headless-instance tests probably need the same steps. These helpers should be shared test utilities, not copies private to this file.

This file keeps five helpers in its anonymous namespace. RowStartingWith scans the SelectionList from row 1 up to ItemCount and returns the first row whose text starts with the given string, or 0 when none does. PressEnterOnRow sets the current row and asserts that PressKey with vk::kReturn succeeds. WaitOutBusy ticks the headless timer until localPlayer.busy reaches 0. None of them is duel-specific: they only touch the testing Instance, its window, and World. Other tests that drive the UI will likely want them, so I am moving them into the testing namespace next to Instance and RunUntil, and pulling them in here with using declarations. The call sites keep the same names and signatures.

The shared copies need to keep the same behaviour. Scanning starts at row 1, not 0, and 0 is the "not found" value. PressEnterOnRow uses ASSERT_TRUE, which only works in a void function, so the shared version has to return void too. The shared header also needs the WindowModel, Control and vk declarations. ListModeOf and StateOf stay local. The existing duel test should pass unchanged, which shows the helpers still work.